When the kiosk's main form closes, it tells the back office that the terminal is offline by updating its tbTerminal row (id, isConnected). The back office reads the type code sent with each value, and isConnected is a small-integer column. Today the zero goes out with the same full-integer type as the terminal id, so the server does not get the value as the small integer its column expects. The offline mark should carry isConnected as a small integer, so the back office records the terminal as disconnected.

In TfmMain::FormClose, JClient->updateRec is called on "tbTerminal" with fields "id,isConnected". The values go as a TVariantArray of WireValue(terminal_id) and WireValue(0). The call runs under a TClientDeadline, and any exception is only logged. Both elements are built the same way, so the zero probably carries the same integer type code as the id. The server takes the type from the wire rather than from its schema, so it sees a full integer for a small-integer column. That mismatch is the problem.

The fix is narrow. I keep WireValue(terminal_id) as it is and send the flag through WireValue::byte(0). That constructor should give the small-integer type code the column wants. I would rather not change the column's type on the server, or make updateRec coerce types in general. The client already picks a wire type per value, and only this one value is wrong. The deadline, the timeout argument and the logging catch stay the same.

The test needs to pin down exactly what goes out on the wire. It should start a ProtocolServer that answers every request with WireValue(1). Then it stops tmConfig, points JClient at it, sets terminal_id to 9, turns off the exit password check, and closes the form. From the recorded requests, it keeps those with code 7, seven params and "tbTerminal" as the first param. It reads each field as a triple of name, type code and value. There must be exactly one such request, and it must read "id 4 9, isConnected 5 0". That fixes the id's type along with the new small-integer flag. It also guards against the mark being sent twice or not at all.